The command line denoise of a 16-bit image uses more memory than it needs. Nothing ever shows the original, yet the document keeps a full unprocessed copy with a display bitmap, and it still holds that copy while saving. A headless run should hold only what filtering and saving need, and its output should be unchanged.

Today DocumentContext tells the document about options, profiles, events and background opening, but nothing tells it that no view exists. So a command line run builds the same unprocessed copy as the GUI: a display bitmap nobody looks at, and samples kept for undo and refiltering. I'll add a `viewless` flag so that the image code can keep only the samples that filtering reads. RunDenoiseCommand sets the flag. The CLI has no undo and saves once, so it can also drop the copy after the run and before SaveDocument.

Release has to be its own explicit call on CNoiseCleanerDoc and not part of `viewless`. A viewless document can still Undo and Go again, and that needs the copy. The call does nothing if there is no image, if the worker is running, or if any tile is not yet filtered. A test should check that a viewless 16-bit document filters to the same Samples16 and display bits as a normal one, and that Undo restores the original display. It should also check that after release Unprocessed() is null and the save still writes 16-bit TIFF.